FindHits falls back to the full WalkHits loop outside the range where its fast search is proven exact. That is slow, because it tries every denominator when only a few can pass. FindHits should be able to run the search's per-denominator step at just the denominators it picks, and get exactly what SearchFractions lists there. The aim is that its results cannot drift from the search's own.

Right now WalkHits holds the whole step for one denominator inside its loop. For each q it computes q * TargetValue and throws std::overflow_error when the product is not below kNumeratorLimit. Otherwise it truncates to n, tests n and n + 1 against HurwitzBound / (q * q) and the gcd condition, reports each hit, and returns right after a hit equal to TargetValue. kLastDenominatorBound and kNumeratorLimit sit in an anonymous namespace in this file. Because of that, nothing else can run that step at a single q without copying it. A copy would risk small float differences: the order of the fabs, the division, and the cast of e / bound to float for r all matter.

I'll pull the step into an inline TryDenominator(q, onHit) in the header, together with the two constants. It returns true when the walk should stop, and WalkHits just returns on that. The pump and cancel check stay in the loop. Building the throw's message needs IntToStr, so I'll move it out of line into a [[noreturn]] ThrowTooLarge(q), which keeps that dependency out of the header. The header now needs cmath, cstdint and target.h for TargetValue. FindHits probably still needs to be updated to call TryDenominator. Tests should pin the documented examples: x = 3.14159 at q = 7 lists 22/7 with r = 0.13883746f and returns false, and x = 0.5 at q = 2 lists 1/2 with r = 0 and returns true. They should also cover the overflow message, and check that WalkHits gives the same sequence of hits as before.